Tests that hold a program's close to the two-second limit fail on an oversubscribed machine, for example the window tests run beside busy loops on every processor, where a close takes tens of seconds with no fault in the program. The tests should keep checking the limit where it can be measured, stop failing spuriously under contention, and still tell a close that never ends apart from a slow one.

The header already has LoadStretchedMs, which stretches a figure by the load's factor, and CloseLimitMs, which gives the two-second limit and allows for ThreadSanitizer's slowdown. Scaling by load is not enough. When there are more runnable processes than processors, a process gets its turns far later than the load factor suggests, so a close that takes a few processor milliseconds can stretch across many seconds. A bigger multiplier would only move the threshold. Instead I want a small clock class, CloseClock. It notes at construction whether the machine is busy, and again when WithinLimit is asked. The limit is enforced only if a processor was free for each process that wanted one at both moments. Otherwise the close is only awaited and its time printed under the given name.

Separately, ExitWaitMs gives a wait far longer than any orderly end, so a hang still fails. The definitions, the busy-machine test, and the tests that call them all need writing, probably in the matching source file. A test should check that WithinLimit passes an over-limit close on a busy machine and fails it on an idle one.